The command table still uses names from the old form designer. The struct is `CommandSpec`, the lookup is `commandSpec()`, and the mail-merge command is called "ActCombinar". Its comment, "one letter to the rows of a data file", is vague. Rename the merge command to `actionMerge` and give these types readable names. The comment should say that the merge uses the letter on the tab currently shown. Callers and tests look the command up by that name.

Right now `commandTable()` returns a static list of `CommandSpec` entries. Each entry holds a name, caption, category, hint and two icon indexes. `commandSpec(name)` scans that list and throws `std::out_of_range` when the name is unknown. The merge entry is "ActCombinar" with caption "Combinar correspondencia…" and icons 20/20. The main window is moving to descriptive names: its include list now has `MergeDialog`, `PdfOptionsDialog` and `FillForm`, and there is `settingsStore()` and `kindInfo`. So I rename the struct to `CommandInfo`, the lookup to `commandInfo`, and the merge command to `actionMerge`.

I keep the other Act* names for now. Renaming all of them would touch every handler and test, so this rename only covers the merge command, whose dialog is being rewritten. The caption, hint, category and icons stay the same, so the menu and toolbar look unchanged. The header declarations also need the new names. So do `addCommand`, `commandIcon`, the `createCommands` and `createMenus` entries, and every test that triggers the command. A string missed anywhere would throw out_of_range at startup, so the tests should pin that `command("actionMerge")` exists with the same caption and a non-null icon.